The check that re-reads a freshly signed copy is slow on long documents, and the sign command waits longer than it needs to. Opening the copy in PDFium measures every page's size, which the check never uses and which on a long document takes about as long as the open itself. The page texts are only requested after our own reader has finished, one page at a time. The caller also waits while large parsed structures are freed. The verdict should arrive sooner, with the same results, error messages and close behaviour as now.

In `check`, the copy is opened with `openWithEngine`, and the engine reads it while our own reader does the same. `readWithOwnReader` collects the fields, then destroys the parsed document on return, so the thread waits while its many small objects are freed. After `checkAnswers` passes, `findTypedTexts` walks the items. For each new typed page it calls `extractPageText(...).result()` and blocks before asking for the next page. The engine's text work therefore starts only once our own verdict is in, and the pages are served one round trip at a time. The open itself also uses the default page-size behaviour, so the engine gets `kMaxPages` as its measuring limit and loads every page dictionary for sizes nobody reads here.

First, I'll give `openWithEngine` a way to say that sizes are not needed, and pass that from the check. In the engine wrapper this becomes a measuring limit of 0 instead of `kMaxPages`. An option on the wrapper is better than calling `engine->open` directly, because the wrapper also refuses bad bytes and accepts password results, and the check should keep that.

Second, I'll ask for the texts as soon as the document is open, by chaining `.then` on the opening future. The continuation only calls `extractPageText` for each distinct typed page, in the items' order, and keeps the futures in a map. It never waits, so it doesn't tie up the engine's worker. The pages come from a small helper that deduplicates the typed items' pages. `findTypedTexts` then takes that map and reads `asked.at(page).result()` when it first needs a page. The error text for a missing string stays exactly the same. If there are no typed items, nothing is asked, which the drawn-signature test relies on.

The failure path needs care. If our own reader or `checkAnswers` throws, we still close the engine document. The text requests may now be queued, so I'll wait on `textsAsked` before `opening.result()->close()`, so that the close is the last thing queued. If the open failed, the chained future fails too. That wait sits inside the same try whose catch already covers "nothing was opened". On success, `CloseOnExit` still closes after `textsAsked.result()` and the lookups.

Third, freeing. I'll add a small `releaseInBackground` helper beside `runInBackground`. It moves the value into a shared pointer and resets it on the pool. The check uses it for the own reader's document and, once the answers are checked, for `reading.fields`. Only `pageCount` and the expectation sizes feed the returned `SaveCheck`, so the fields aren't needed afterwards. The sign command has a related wait: it blocks on `documentFreed` even when `--check` is off, where the process is about to end anyway. I'll move that wait after the early return, so only the check path waits for the memory to come back before it re-reads the copy.

For tests, the drawn-only case should now expect `pageLimits` of `{0}`, with `textPagesAsked` still empty and one open. Worth pinning as well: a copy with several typed items on the same page asks for that page once. Missing text still throws with the same message. When our own reader rejects the copy, the document is closed only after any text requests.